The threaded form-factor row writer gives rows to the sink in two places, in `hand_in` when a worker's own row is the one the sink needs next, and in `write_held` for buffered rows. Each place repeats the same unlock, begin, take, clear, relock, refusal and advance steps, so a fix to one can easily miss the other. The per-worker replay buffers are also sized one entry larger than the largest relayed block, with nothing saying why. I want a single sink hand-off, buffers sized to the real bound, and the same ordering, back-pressure and refusal behaviour as today.

Right now `hand_in` has two branches. When no one is writing, the row's index equals `next_row`, and the sink has not refused, it sets `writing`, drops the lock, calls `begin` and `take`, clears the row, relocks, records a refusal, bumps `next_row`, notifies, and then calls `write_held` to drain any buffered rows. Otherwise it copies the row into `held` and clears it, and if no one is writing it becomes the writer and calls `write_held`. Inside `write_held`, each taken row is unpacked into `s->out` after the same unlock and then goes through the same take, relock and advance steps. That sequence exists twice, almost line for line.

I'll move that sequence into one helper that takes the row to give and the lock. It reads the index from `next_row` while the lock is still held, which is correct because the row being given is always the sink's next one. `write_held` fills `s->out` and calls the helper. `hand_in` computes a `direct` flag once, with the same three conditions as before. If the row is not direct, it holds the row as it does now. Then a single "if not writing" block claims `writing`, gives the direct row if there is one, and drains. Both paths end up sharing the writer election and the drain. I considered having `hand_in` push every row into `held` and let `write_held` handle all of them. That would add a copy and a possible allocation to the hot case where a worker finishes the row the sink is waiting for, so I'm keeping the direct path.

The edge cases all depend on the lock. `direct` is computed and `writing` is tested while the lock is held, and nothing between those two points releases it. That means a direct row always finds `writing` clear and is always given, never dropped. A row that is not direct and arrives while another thread is writing is held and left for that writer, as before. A refusal still stops the drain loop, because `write_held` checks `refused` on every pass. The final wait on `held_bytes`, `next`, and `refused` is unchanged.

Sizing is the other half. `largest_block` is `row_split_largest_relayed + 1`, and the comment-free +1 looks like slack. In the row splitter, a relayed block is cut to `wanted`, computed from the rows still remaining. That is never more than the same share computed over all the rows, which is exactly what `row_split_largest_relayed` returns. So the bound is exact, and I'll drop the +1. To keep the two computations from drifting apart, I'll have the splitter compute the share in one place and use it both when cutting blocks and when reporting the largest one.

There is one thing to check. With one worker, `row_split_largest_relayed` returns 0, so the replay buffers would be allocated with a zero count where they used to get one. I need to confirm that `checked_calloc` accepts a count of zero without treating it as out of memory, or that this threaded path never runs with a single worker.

Tests should pin down the following:
- Rows reach the sink in strict index order, each exactly once, and `begin` is called with the same index as `take`, under many threads and blocks that finish out of order.
- A sink that refuses partway through stops further takes, and no worker is left waiting.
- Back-pressure still releases once the sink catches up.
- Every relayed block fits within `row_split_largest_relayed`, across a range of row and worker counts.